Forming the decision imposing a punishment (proceedings page 8) without a hearing protocol first leaves the case incomplete. Nothing asks whether the offender attended, so the decision's wording has nothing to go on. The case list also shows no hearing result for such a case.

Wanted: when no protocol was formed, the page asks for attendance and refuses with "Не указана явка правонарушителя на рассмотрение дела!" until it is given. Forming then marks the case as heard, and the list shows "Постановление о назначении административного наказания" as the result. A result already set by a hearing protocol must stay as it is.

Today page 8 in the page table refuses first on the missing article ("Не выбрана статья КоАП!"). When it succeeds, the only case column it is expected to write is PR_DOC_POST = 1. Every case in this test comes from preparedCase, which inserts a fixed set of REG_POST columns: status, number, NARUSHEN, article, punishment, fine, decision number and date, ground and hearing date. It has no way to add anything, and none of those columns says whether the case was heard or whether the offender attended. So a decision formed straight after registration leaves PR_RASS, PR_YAVKA_NARUSHIT and VID_DOC untouched. The list's RESULT_RASS, which probably comes from those columns, stays blank.

The page itself is getting an attendance field, with the same caption the hearing protocol page uses. That field needs two things. First, a check that refuses while attendance holds nothing. Second, assignments that, on success, set PR_RASS to 1 and VID_DOC to the decision imposing a punishment, but only when VID_DOC is still empty. That guard keeps a result the hearing protocol already wrote. I want "empty" to mean blank text, spaces included, rather than only SQL null, because these columns can hold whitespace. The hearing protocol page's conditional attendance should probably use the same notion, so the two pages agree.

On the test side, the table-driven test now needs some cases to start from more than the prepared columns. I could add a special branch for page 8. I prefer to give preparedCase an optional map of extra columns merged over the defaults, and to add a caseGiven member to PageCase that defaults to empty. That keeps every other row unchanged, and the table stays one uniform loop. Both places that build a case for a row, the refusal path and the complete-values path, must pass caseGiven. Otherwise the refusal path would trip the new attendance check before the article check and report the wrong first message. For page 8 I give PR_YAVKA_NARUSHIT = 0. Zero means "did not attend", which is a real answer, so the check passes. The expected caseAfter then becomes PR_DOC_POST 1, PR_RASS 1, PR_YAVKA_NARUSHIT 0 and the imposing VID_DOC text. That also pins down that a given zero is kept, not overwritten with 1.

Merging with QVariantMap::insert(const QVariantMap &) lets a caller's value override a default. Nothing in the defaults collides with what page 8 passes, so no existing row changes meaning.

A separate test should cover the behaviour end to end. On a plain prepared case, creating page 8 with complete values must fail with exactly the attendance message and add no document. After the record's PR_YAVKA_NARUSHIT is set to 1, creation must succeed, and RESULT_RASS in SPISOK_REG_POST must read the imposing text. A second case starts already heard: PR_RASS 1, attendance 0, and a termination decision in VID_DOC. After forming page 8, VID_DOC must still hold the termination text. Each part ends with record().cancel() so it leaves no edits behind.

What I cannot settle from the test alone is how RESULT_RASS is derived in the list view. I need to check that view against PR_RASS and VID_DOC. I also need to confirm that the check runs only when no hearing protocol document exists, and not on every decision.